When the window program runs a duplicate scan, it still goes through the console scan display. That display draws progress and prints warn lines on standard streams that nobody reads there. The window program's scan should show no progress and print nothing on its standard streams. Every skipped file or folder must still be recorded in the program's log.

Today scan_duplicates builds a ScanLog and a ScanConsole and hands the console to run_scan. The console's warning routes by stage. Hashing-stage warnings go only to the "app::scanner::hasher" log target. Every other warning goes both to the console's warn lines and to "app::scanner". So the window program gets progress bars and warn lines on a terminal nobody reads. Its log is right, but only by way of the console.

I want a separate observer that only logs, and the window command should use it. To keep both paths agreeing on targets and levels, I'll move the routing into a shared log_scan_warning, together with is_hashing_stage, in scanner/pipeline/logged_scan.h. ScanConsole then prints the warn line itself only outside the hashing stages, and always calls log_scan_warning. Its header comment should point to that routing and stop repeating it. A test redirects stdout and stderr to files during the scan and expects both to stay empty. It also expects the invalid-UTF-8 name's warning in an "app::scanner" record at warning level.